When DrawTextW is called with DT_CALCRECT together with DT_END_ELLIPSIS on a rectangle narrower than the text, the returned width should be the full text's extent, not a cut one. Callers use this measurement to size their layout, so they need the whole width.

In LayoutText, the only place that skips ellipsis work in measuring mode is the word-break branch, which checks !(format & DT_CALCRECT). The single-line DT_END_ELLIPSIS and DT_WORD_ELLIPSIS handling probably still runs under DT_CALCRECT. If so, a narrow rectangle cuts the text to fit before it is measured, and the calculated right edge is the width of the shortened text rather than the whole string. I could add a DT_CALCRECT check at each ellipsis site, but that spreads the rule around and is easy to miss in a new branch. It is simpler to clear both ellipsis flags once, right after width is computed, whenever DT_CALCRECT is set. Then the word-break guard no longer needs its own DT_CALCRECT test, and I can drop it.

To pin this down, I'll add a test in DrawTextCalcRectAndReturnValue. It uses a rectangle only 5 units wide, passes DT_CALCRECT | DT_SINGLELINE | DT_END_ELLIPSIS with "Long headline", and expects right to equal Extent of the whole string. Since left is 0, that value is the full width.